The PP20 decoder's trace output is controlled by a mutable global stream. That global is defined in one source file and declared in a separate header, and every caller that silences or redirects the trace has to include that header and write to it directly. The trace destination should be owned by the decoder's load code and set through its public interface. Default output, redirection and silencing should behave as they do today.

Right now `pp20_trace` is a global `FILE*` defined as `stdout` in one decoder source file and declared in its own header. The load code tests it and prints its two lines per block: the packed size and the unpacked size. The render command, the unpack command, the fuzzers and the tests all include that header and assign to the global: `nullptr` to silence it, `stderr` so stdout stays clean. This render-command test saves the global, runs commands that switch the trace off, and then writes the saved value back. I want the stream to be a file-local variable in the load code, still defaulting to stdout. It should be reachable only through a setter and a getter declared in `pp20.h`, next to `pp20_load`. The setter keeps `nullptr` meaning silent.

Every caller then drops its include of the trace header and calls the setter. Save-and-restore sites, like this test and the pattern-block test, read the current value through the getter. This test should still restore the stream it saved after the render commands have set it to null.